Paper ids are written as bare numbers in several places: the custom-paper boundary (0x4000, and 17383 elsewhere), the standard sizes, and the reference sheets. Several watermark attributes also have placeholder names (kWMValue389, kWMValue396, kWMValue397) that say nothing about their role. Readers have to guess what these numbers and ids mean, and the same boundary is repeated by hand in several files. I want the paper ids defined once under meaningful names, and the watermark attributes renamed to say what they do. Behaviour must not change.

In this file, FindSheet walks the media pool and accepts a medium only if its GetPaperId() is below 0x4000 and its name matches the requested paper without regard to case. The literal 0x4000 is the first custom paper id. Other code repeats this check next to 17383 as the last custom id, and a paper table uses 1, 6 and 23 for Letter, Legal and A4 and 17384–17389 for the reference sheets. A shared header of named paper ids lets every site mean the same thing. So I include it here and compare against the first-custom-paper constant. I keep the strict less-than so custom papers are still skipped exactly as before. I also split the long condition across two lines.

ApplyWatermark builds a default watermark record from a table of id/value pairs. Three of its ids are only numbered placeholders. The id called kWMValue389 is read in GPageWatermark::PrepareWatermark and the result is thrown away, so I name it "ignored". The other two are extra values whose meaning is still unclear, so I call them first and second rather than invent a purpose. The rename has to reach every user: the compact settings codec, the watermark accessor (including HasChanged), the NT4 printer setup, the test watermark pool, and PrepareWatermark. I leave the r.value396/r.value397 fields alone for now; they probably deserve a look later.

A test should pin down behaviour, not names. FindSheet must still match a standard paper by name, case-insensitively, and must still skip a medium whose id equals the first custom id. The default watermark record must still carry the same values under the same ids.